Loading large Intel HEX files is slower than it should be. For every data record whose checksum pair is present, the decoder walks over each record byte a second time after the hexadecimal digits have already been decoded, only to add them up for the checksum test. On big files that extra pass counts. The load should be faster while accepting and rejecting exactly the same lines as now: same lengths, same hex-digit validation, same checksum rule. The Motorola S-record decoder has the same kind of double pass and should get the same treatment.

Today DecodePairs turns each pair of hex digits after the ":" into a byte in `out`, ORs the table values into `bad` to catch non-hex characters, and reports how many pairs it decoded. DecodeIntelHexLine then, for a data record with an even number of digits after the colon, sets up a local `sum` and loops over `decoded` bytes of `record` again to check that the low byte of the total is zero. That second loop re-reads memory that the decode loop just wrote, so the obvious cure is to keep a running total inside the decode loop and return it through a new `unsigned& sum` out-parameter.

Inside the loop I mask `(hi << 4 | lo)` with 0xFF before storing and adding. For valid digits the value already fits in a byte. For a bad digit the table value has high bits set and the function returns false anyway, so the mask only keeps the stored byte and the added value the same. The sum covers every decoded pair, including the checksum pair. That is exactly what the old loop summed over `decoded` entries, so `(sum & 0xFF) == 0` means the same as before. When the digit count after ":" is odd, the trailing lone digit still only feeds `bad`. That path still goes through ChecksumMatches and never uses `sum`. The caller initialises `sum`, and I assign it unconditionally at the end of DecodePairs.

The Motorola DecodePairs gets the same signature and the same running total. There the checksum is pair `count`, which is not always the last pair. So when `count + 1 == pairs` I subtract `record[count]` from the total, and otherwise I keep the explicit loop. Any other caller of either DecodePairs probably needs a look. Tests should pin down that good records still load, that one flipped byte fails the checksum, that non-hex characters are rejected, and that odd-length Intel lines behave as they do now.